Header comments give error results as bare numbers such as 10004, 10009 and 10013. A reader has to look each one up, and nothing ties the text to the named constants callers compare against. The comments should name the result codes so the documented contract reads clearly and can be searched.

The comment on CVideoHandle::HandleVideo says that kind 0 stores an AVC decoder configuration when it differs and returns 0. It says kinds 1 (key frame) and 2 return 10004 when there is no decoder. Other headers document refusals the same way, with 10009, 10004 and 10013. Nearby, the transport comments use 10009, 10004 and 10013 for no socket, a transport that cannot, and bytes still waiting, so 10004 here probably means QV_ERROR_NOT_IMPLEMENTED. I should still confirm that against where the constant is defined before writing it.

Only the comment wording changes: the code and the meaning stay the same. I am rewrapping the two comment lines so the constant name fits. I keep the 0 success value as a plain number, as the other comments do. The untouched 20001 in the transport comment should get its own look for a matching name. Nothing behaves differently, so there is nothing new to test. A grep for leftover bare 100xx codes in comments is the useful check.